When a wait picks up a whole frame shaped like the expected reply (function 3, the right byte count and length) but with the wrong slave or bad check bytes, the poll cannot tell that the frame is complete. It should be able to, so the wait need not run to its full time-out.

The frame helpers can only say whether the received bytes end in the expected reply, or in a garbled one. For a garbled reply, endsWithGarbledReply wants the right length, function 3 and byte count, and check bytes that do not match. Nothing recognises a frame that has the reply's shape whatever its slave address and check bytes. The poll is being rebuilt around one deadline per phase, and it probably needs such a test to end the reply wait early (earlyEndAt). Once a frame of that shape has landed, its end is known, and nothing is gained by waiting for the full time-out. I am writing a separate predicate rather than loosening endsWithGarbledReply, because that one still has to mean what it says when a rejected wait is classified.

The predicate takes the last replyLength(count) bytes and checks only the function code and the byte count. It returns false when fewer bytes have arrived, and when 2 * count does not fit in the one-byte count field, since such a reply cannot exist. The new declaration goes beside endsWithGarbledReply in the header, with a comment of its own. Tests should cover a foreign slave, bad check bytes and a good frame, all of which match, and a wrong function code, a wrong byte count and a short buffer, which do not. They should also pin down that only the trailing frame counts and that an oversized count gives false.